The destiny ("缘分") story hard-codes its three choices, their messages and their stat changes in C++, separate from destiny.toml. Content authors cannot edit them. Moving them into the content would let the loader also catch a message that misstates its effects, or picture lists that disagree with remarks.

Today DestinyScreen keeps a fixed kChoices array of three entries. Each entry holds a caption, a text key, a hand-written message such as "游戏时间-12月，…，金钱-20000", and up to six field/amount pairs. go() applies those pairs with addRounded. Nothing checks that the message matches the changes, so a typo in either goes unnoticed. I want the choices, opening text and outcomes to come from the content catalogue. The screen would then just iterate Catalogue::get().destinyChoices and hand the changes to a shared applyEffects. I prefer that over adding a check inside the screen, because the loader already refuses broken content with a path-qualified message.

The content tests need cases that pin the new validation. One changes the money in man.choice[0]'s message so the wording names changes other than its effects. One changes "游戏时间-12月" so the message no longer names monthsLeft -12. One drops a picture from the visits list so it has 86 pictures for 87 remarks. Each expected string should include the file, the location and the reason.